The drying-rate chart always looks the same: the one dryer title, the moisture axis running the usual way, and no explanation. That is wrong for laboratory runs at constant air. Those are read in Krischer's form, where moisture falls to the right and the end of the first drying period and the knee are what one looks for. The chart should adapt to the mix of runs it shows, with a fitting title, axis direction and a short note below it. For laboratory runs it should mark both points, each labelled with its moisture. Run names in legends and CSV exports should match the names the runs are shown under.

Right now FillChart draws every kind of chart from the same layout. The rate chart is no exception. Its title is a fixed string in the Charts() table, its X axis runs the default way, and nothing tells the reader how to read it. Legend entries, curve names and the run column of the CSV export all use run->label directly. This happens in several places here and also in the air chart code.

The cause is simple: nothing here knows whether a run is a dryer run or a laboratory test at constant air. The window now passes constantAir when a run is added, so RunEntry can carry it. With that, the rate chart can pick its form from the runs it shows. I count the runs that have series, split by constantAir, and let RateChartFormOf decide. The decision rule itself, and the title, note and axis direction for each form, belong in a presentation module: RateChartTitle, RateChartNote and MoistureFallsToTheRight. Keeping them there keeps the wording testable without a widget. The Charts() entry takes RateChartTitle(RateChartForm::Dryer), so the default text comes from the same place and cannot drift.

I could have added a separate chart kind for laboratory runs. But the curves are the same rate over mean moisture, and only the framing and the marks differ. A separate kind would duplicate the export and the tab. So I shape the existing panel in ShapeRateChart. It runs after the curves and legend are in place and before the measured markers and resetZoom, so the zoom covers the marks too. The marks come from KrischerMarks on the run record, only for runs that have series and are constantAir. The first mark is drawn as a circle and any later one as a square, and each gets a legend name of run and mark. Its label carries only the moisture, formatted to four decimals, so the legend names the mark and the label gives its value.

Label placement is the fiddly part. The end of the first period can sit at the very edge of the plot, where a label beside it gets clipped. So I offer placeLabels candidate spots. First the mark itself, then points at 94 % of the rate, moved 5, 20, 35 and 50 % of the way from the mark back towards the run's starting moisture, taken from XReihe[0]. That reading is safe only because runs without series are skipped. Once the axis can be reversed, the panel's mapping from axis values to plot positions has to respect isReverse. That belongs in the panel, both for the read-out and for label placement, not in this file.

The name change is mechanical. Everywhere a run is named for the user, I use shownName() instead of label: curve names, legend entries, the air-state CSV rows and the series CSV column. Probably shownName disambiguates runs that share a label. I should check that it is stable between drawing and export so that the chart and the CSV agree.

Tests should fix the form for dryer-only, laboratory-only and mixed selections. For each they should check the title, whether the X axis is reversed, and the note text shown in the panel. For a laboratory run, they should check that two markers appear with circle and square shapes and that the labels read "X = " followed by the moisture. A run without series must add no marks. A reversed axis must still give correct read-out values. The CSV run column must carry the shown name.